Making a large picture uniquely line-solvable is too slow. Past the size where the exhaustive search is affordable, the tool changes one cell per turn. Each turn it tries a spread of open cells and keeps only the one that leaves the fewest open cells. On big boards that means many turns, each running line logic once per candidate, so the user waits a long time. Large boards should need far fewer turns. The result must still be line-solvable, must still keep only the changes the picture really needs, and cancellation and progress reporting must keep working.

Today MakeUnique's one-at-a-time path works like this on each turn. It takes the open cells that have not been changed yet and thins them to at most kCandidatesPerChange spread over the board. It flips each candidate to count OpenCount, then flips it back. It tracks the single best candidate, and stops trying early if one leaves zero open cells. Only that one cell is then flipped and marked in changed. All the other candidates' results are thrown away, even though many of them also reduced the open count. On a large board the number of turns grows with the number of changes needed, and each turn costs dozens of line-logic runs.

I want to reuse that work. I'll record every candidate as a (left, cell) pair and stable-sort the pairs by left, so the best one still wins and ties keep their candidate order. On boards with more than kBatchFromCells cells (40 × 40), I then walk down the sorted list and keep up to kBatchChanges changes per turn. The candidate results were measured one at a time against the same starting state, so they don't add up. For that reason I flip each further candidate for real, recount, and keep it only if it lowers the current open count; otherwise I flip it back. To skip candidates that probably interact, I allow at most one per row and one per column, seeded with the best cell's row and column. I also skip any candidate whose own result was not below the count at the start of the turn. The alternative is to run several full turns in a row, but that repeats the whole candidate scan, and the scan is exactly what I'm trying to save.

Batching can keep changes that later turn out to be unnecessary. The existing clean-up puts back each change whose reversal leaves the board solvable, but it does so in a single pass. Removing one change can make an earlier one redundant, so I'll loop the pass until nothing more can be put back, still checking cancellation. Small boards skip batching entirely and only get the cheaper tried-list bookkeeping, so their behaviour stays the same apart from the repeated clean-up.

For edge cases: the loop stops when open reaches zero, when the list runs out, or when kept reaches the cap. Cancellation after the scan still breaks out before any flip, and an empty tried list does too. Progress is still reported from open after the extra keeps. The header needs the two new constants, and its comment should say the largest boards keep a few cells per turn.

For tests, the one-at-a-time test should add a 45 × 45 board, which is above the threshold, so batching actually runs. It should check that the result is line-solvable and that no single change can be put back. To keep the runtime reasonable, that size gets one picture instead of three, and every size should pass a budget of 0 so none of them take the exhaustive path.